With -b, an object with hundreds of thousands of arcs makes the report use far more memory than it should. Every branch entry kept for the file being reported is larger than the data it holds, and the one list of entries grows by repeated reallocation, so it is copied as it grows and briefly exists twice. Branch reporting should use much less memory per entry and should not copy the list while filling it. The branch and call lines in listings and the summaries must stay exactly as they are now.

Today each LineBranch holds an int64_t percent, an int32_t line and a bool, which pads out to 16 bytes. The walk pushes one entry per non-fall-through arc of a block onto FileBranches::entries, and for a large object that vector reallocates many times. Each reallocation copies everything and briefly holds the old and new buffers together. The values are small, though. Kept lines run from 1 to below line_limit, and lines stop below highest_source_line + 1, which is under 2^20. A percentage built from 32-bit counts needs at most 39 bits including its sign. So I pack the struct into bitfields of 43 signed bits for percent, 20 unsigned bits for line and 1 bit for is_call, and add static_asserts that the struct is 8 bytes and that highest_source_line is below 1 << 20. If the line bound is broken later, the build fails instead of values being silently truncated.

To stop the copying I reserve the list up front in make_file_counts, only when show_branches is on. A file can get at most one entry per arc, so output_data sums arc_count over the function_graphs list once and passes that total in as branch_room. That is an upper bound, and often a loose one for files that hold little code. Reserved room that is never written to probably costs no physical memory, so over-reserving is cheap, and it is better than guessing a tighter number and reallocating anyway.

Because line becomes an unsigned bitfield, the loop in write_listing compares it against static_cast<uint64_t>(line). The producer in branch_percentages casts the same way, and keeps only lines at or above 1, so no negative value ever reaches the field. A test should check that the listing text with -b is unchanged, including a line near the upper limit, percentages from counts near the 32-bit maximum, and call entries. It should also check that a run without -b reserves nothing.